Brindora can import a price list or workbook into an archive, but it cannot write one out. I want the terminal to export an archive's cards in use, with their back labels, to an .xlsx workbook. Prices should come out as euro amounts and texts as texts. The important part is that importing that workbook into an empty folder gives back the same records and back labels, byte for byte. Today that round trip would fail: the import records ingredient text as hand-typed even when it is only the dictionary's own wording.

PriceAmount lives inside the anonymous namespace, next to Figure and Key, so nothing outside this file can use it. It is the import's one definition of what counts as a price, accepting forms like "12.50 €", "€ 12,5", "1.250,00", "1,250.00" and "12". The export has to decide which card texts to write as euro amounts, and that decision should match exactly what the import will later accept. So I want one parser, not a second copy that could drift. I'll close the anonymous namespace just after Figure and Key, leaving PriceAmount outside it with external linkage, and leave its body alone. It will probably need a declaration in a header, and I still need to check that no other file already declares a function with the same name.

The second issue is in PlanImport's Ingredienti case. It always sets back.ingredientsTyped to the cell text, even when the parsed list would produce that same text again. An exported workbook probably writes ingredients in the list's own legacy form, and a back label that never had typed text would then come back carrying some. The file would no longer match byte for byte. I'll keep the typed text only when LegacyIngredientsText(read.list) differs from the cell. Any difference in wording, spacing or case, or words the dictionary leaves as free text, will still keep it as typed, which is the careful default. The note about unknown words stays as it is.

A test should build an archive with two cards and a back label, export it, and check the workbook as LibreOffice reads it. Texts should stay texts, including one that looks like a formula and one like a phone number, and prices and figures should be numbers. Then it should import the workbook into an empty folder and compare the archive and back-label bytes.